After a re-prepare at another sample rate, or a switch to another model, the TS9 tone stage and the gain filters inside the Pro, Mad and Boutique clipping stages ramp from coefficients left over from before. Their output then differs from a fresh processor's for a while, or slightly for good. After a restart, each of these filters should take its first coefficients at once, as every other filter already does. Later updates should still ramp.

Right now TS9PreClipperFilter::init and TS9ToneStage::init only zero the knob values. The CJ and Little Green gain filters do the same. None of them call the base init, so the coefficients and the first-update flag survive from before. The first update after a restart therefore ramps from coefficients computed for the old rate. The disabled processor test's comment records this: Pro differs from a fresh processor by up to 0.14, and Mad and Boutique by a few 1e-6 in every sample at 48 kHz. The cause is the override skipping the base class's init. So the fix is to call SZBase2x::init, FxSZBase3::init or SZBase3x::init first and then clear the knobs. Special-casing the ramp for each filter would be the wrong fix.

PreClipperDiodeStage still hands the knob values back before the new rate is set. So after an init its filter takes the new coefficients at once, while an oversampling factor applied without an init still ramps. Its comment and the class comments need rewording to match. Tests should check that current equals target right after a restart plus update, and that a later knob change ramps. The Little Green stage test should cover both paths, and the disabled re-prepare test should be enabled.